The recorder's "active" setting behaves as a plain on/off switch, but the raw-recording code still treats it as a number when stopping a recording after an error. It should read and be set as a true/false value everywhere, so its meaning is unambiguous.

In the raw recording path, `rec->active` is cleared in two places. `Recordpp_Rawd` clears it when `Recordpp_one_Rawd` returns a negative value, so that a file that cannot be created ends the loop rather than being retried at once. `Recordpp_one_Rawd` clears it after reporting a write error through `rec_error`, and then returns -1. Both places assign the integer 0. That still compiles and behaves the same if the field becomes a `bool` in `RECORD_INFO`, which is probably the intent alongside this. Even so, I want the stop paths to say `false`, so that the field reads as a flag and does not look like a counter or state code.

I am keeping the control flow exactly as it is, and changing only the spelling of the assignments. I still need to check other readers and writers of `active` for comparisons against 1 or other non-boolean values. Those would quietly change meaning with a `bool`.

A test should pin down two cases. After a simulated write failure, `active` should be false and the function should return -1. When file creation fails, the recording loop should stop after a single attempt.